The output planning code knows every audio format by name. It keeps its own extension switch to read a file's duration from its header, and another to decide how far a lossy file's length may drift from its source. Both sit beside per-format analyser includes in engine code, so each new format means editing the engine. The job only sees a bare writer class and cannot tell which file type it produces. The job class is also named `deco`, which says nothing.

Format knowledge should live with the formats, behaviour should not change, and the job class should get a descriptive name.

Today the output module declares `headerduration` and `durationallowance` next to the path planning. `headerduration` lower-cases the extension through a local `extensionof`. It then picks an analyser: WAV, FLAC, MPEG audio, Ogg (also .oga and .opus, swallowing `OggFileError`), APE, MP4/M4A or raw AAC. It returns none unless the seconds are above zero. `durationallowance` applies the same kind of switch: for .mp3/.mp2/.mp1 it gives 2·1152/8000 + 0.02, for .m4a/.mp4/.aac 2·2048/8000 + 0.02, and more below. As a result, the output module includes seven `*_info.h` headers. On the job side, `defaultwriter` bounds-checks an index into `writerTable()` and hands back a `WriterClass`.

I want one table row per output format that carries the writer and the file type, and that probably also answers the duration questions, so format-specific logic stops branching on extensions in the engine. The resolve and plan signatures and `planoutputs` will take that row type instead of `WriterClass`. The job's lookup will point at the table's own index function in place of `defaultwriter`. The two duration declarations and `<optional>` leave this header. I could keep the switches and only move them, but that would keep a second place that must know every extension. The shortfall check still declared here needs both durations and allowances, so it has to reach them through the new home. I need to look at every caller of the removed functions. I will also rename `deco` to a descriptive name everywhere it appears.

Tests should pin down that durations and allowances match the old values for each extension, including upper-case extensions and the Ogg variants. Unknown types and zero-length headers must still give none. An out-of-range format index must still give null, and plannedoutput must produce the same paths as before.